The catalogue-filling benchmark inserts luminaires into TB_LUMINARIA in batches. It commits and reopens the transaction every 500 rows, but it keeps reusing a single prepared statement across those commits. That statement should not outlive its transaction. The batch loop should run cleanly across every commit boundary, and the timing figures it prints should reflect a correct run.

Today the tool prepares one QSqlQuery on db before the loop and binds values for each luminaire. Every 500 rows it calls db.commit() and db.transaction() while that same prepared query is still alive, then keeps executing it in the new transaction. The final commit also happens with the query still open. A prepared statement probably belongs to the transaction it was made in, at least for this driver. Reusing it after a commit can fail, or the live statement handle can block or complicate the commit. I also don't want the benchmark to rely on that behaviour.

My plan is to pull the preparation into a small lambda, prepara, that builds a fresh QSqlQuery on db and prepares the INSERT. Before each intermediate commit I set q to an empty QSqlQuery, which releases the statement. Then I commit, start the new transaction, and call prepara again. I do the same release before the final commit. The alternative, keeping q and just calling prepare again, would leave the old handle open across the commit, so assigning a new object is cleaner. The bind order and the SQL text stay the same. A run with n above 500, and not a multiple of it, should complete and insert exactly n rows.